When a main loop finishes its run, the HTTP client leaves its requests hanging. Their watches and timers are gone, but each request still holds its callback, and with it whatever the callback captured, which is often the client's own owner. Kept connections also stay open until the client is destroyed. A client held by a static object is destroyed during exit, after every thread-local object and possibly after the TLS library is torn down, so it cannot close cleanly. When a loop's run ends, its requests should be cancelled without calling their callbacks, and its kept connections closed. The client should still work for later requests.

Today all curl teardown lives in ~HttpComm. The destructor clears the callbacks and cancels startFailureTicket. It then unhooks the socket and timer functions from the multi handle, unwatches the sockets and cancels wakeTicket. Finally it cleans up the multi and easy handles and frees digestState. Nothing runs when the loop ends. A request that is under way keeps responseCallback alive forever. If that callback holds the client's owner, the two keep each other alive. The kept connection is only closed when, and if, the destructor runs. For a static holder that happens inside exit(), which is too late for the TLS side. The destructor also calls curl_multi_cleanup while the easy handle may still be in the multi, without removing it first.

The first step is to pull the handle teardown out of the destructor into releaseHandles. This version removes the easy handle from the multi first when exchange->inMulti is set. It resets curlDeadline and nulls multiHandle and easyHandle, so the client can build fresh handles and serve again. The destructor calls it, then frees digestState as before.

To act at the end of the run, I need a way from a loop to its clients. I'll keep a per-thread set of clients, and register a handler with addCleanupHandler the first time a client is made on a given loop. The set can't be a plain thread_local object, because a client held by a static is destroyed after the main thread's thread-locals and would erase itself from a dead set. So it is a thread_local pointer to a heap object that is never freed. That ties each client to its loop's thread, and the header should say so.

In loopFinished I can't just walk the set and cancel each client. Cancelling a request lets go of its callback, and that may destroy the owner of other clients, or the client itself. So I look up one matching client at a time, starting afresh each round. A client matches if it is on this loop and has a multi handle, an easy handle or a request in progress. For each match I release its handles, then call cancelRequest last. The loop ends only if cancelRequest really clears inProgress, so I still need to confirm that.

The same re-entrancy bites in requestWorkerSignal for threadSignalCancelled. Today it assigns nullptr to responseCallback, which destroys the callback while the member is being assigned. Swapping it into a local lets it die at the end of the case, after response is cleared. JsonWebClient has the same pattern with jsonCallback. It should swap its callback out too and call the base class before the local goes away.

A test should start a request that stalls on the server, alongside an idle client with a kept connection, and then finish the loop's run. After that, requestInProgress should be false, and the callback should be released, which a captured shared_ptr's use_count can show. The callback should stay uncalled for a while. Both clients should then answer again, and the server should see different connection numbers, which proves the kept connection was closed. A second test, in a forked child, leaves a static-held client with a kept connection and a stalled request, then calls exit. The child must end with status 0.